The sky box needs to turn the camera's view by the sky's own pitch, heading and bank before its layers draw. The rotation that builds a matrix from those angles, the same one the camera and Euler-angle instances use, lives only inside the 3D renderer's source file, so the sky code can't reach it. Make that rotation available to other parts of the renderer and world code under its existing name and behaviour. That lets the sky share one definition with the camera instead of copying the trigonometry and risking the two drifting apart.

Today matrixFromAngles sits in the anonymous namespace of this file. It takes a CEulerAngles and builds a CMatrix from the sines and cosines of pitch, heading and bank. When an angle is exactly zero it skips the trig and uses 0 and 1. The rows are laid out the way the camera's matrix is stored. Because it has internal linkage, nothing outside this translation unit can call it.

The sky box draw is being reworked. It saves the view orientation, sets the sky's near and far distances, and sets a view turned by its current angles. That turn is a row-vector product of the sky rotation with the camera's view, and it has to use exactly the same angle-to-matrix convention as the camera. Otherwise the sky would rotate with a different axis order or sign. Copying the function into the sky code would work, but the two copies could quietly diverge. I'd rather give the existing one external linkage.

So I move the definition out of the anonymous namespace to just after it closes, keeping the body and comment unchanged. I also add a declaration to the renderer's header next to the our3D and g3D externs. The header comment should spell out the layout: column 0 is the turned x axis, column 1 the y axis, column 2 the forward axis. It can go after the namespace as well as before, because it calls none of the helpers inside the namespace. I need to check that every in-file caller still resolves to it, and that no other translation unit already defines a function with this signature, which would now clash at link time. The sky source file will include the renderer header to see it.

Behaviour must stay bit-identical, including the zero-angle shortcut. A test should build matrices for zero angles, checking for the identity, and for single nonzero angles, checking against the formulas. It should then confirm that the sky rotation with zero sky angles leaves the camera view unchanged.